While a conversion runs, the progress area shows elapsed and remaining time together on one line. Once Cancel is clicked, that whole line turns into the stopping message, so the elapsed clock disappears and stops counting until the current image finishes. The line can also be shortened in the middle when the dialog is narrow. I want elapsed time to keep ticking after Cancel, with only the remaining-time part replaced by a short stopping notice. Each piece should stay fully readable without moving the layout around. Users watching a slow last image should still see how long the run has taken.

Today the progress panel builds one label from `TimeLine`, which joins "Elapsed time: …" and "Remaining time: …" with three spaces. `ShowTimes` runs once a second and returns early when `stopping_` is set. `Stopping()` overwrites the same label with "Stopping after the current image...". So after Cancel the elapsed time is gone and frozen, even though the image under way may take a long while. The line is made by `AddLine` with a minimum width of 1 and middle ellipsizing, so a narrow dialog can cut the time text. The cause is that two different pieces of information share one control.

I'll split the time display into two static texts, one for elapsed and one for remaining, each with its own window id. The single formatter becomes `ElapsedLine` and `RemainingLine`. `ShowTimes` always refreshes elapsed (it still bails only when there is no clock) and refreshes remaining only while not stopping. `Stopping()` writes its notice into the remaining label only. I could keep one label and splice the stopping notice into it, but that keeps the two concerns tangled, and the width problem remains. To keep the layout steady, `AddLine` takes a widest sample text and sizes the minimum width from it. For elapsed, the sample is `ElapsedLine` of 99 hours. For remaining, it is the stopping text, which I'm shortening to "Stopping after this image..." so that it, probably, stays the widest thing that label shows. The image line passes an empty sample and keeps its old behaviour.

The ids move too. Cancel takes 1019, and elapsed and remaining follow at 1020 and 1021, so the ids follow the creation order, which is the tab order: bar, Cancel, elapsed, remaining. The panel comment should describe the new arrangement, and the header's stopping-text constant gets a comment saying where it appears. Any dialog code that still refers to the old times id needs a look, since that id goes away.

The dialog tests should pin down several things. The id and tab order list must end with Cancel, elapsed, remaining. At the start of a run, the elapsed label begins "Elapsed time: 0:00:0" and the remaining label reads exactly "Remaining time: unknown". After one image, remaining is no longer unknown. After Cancel, the remaining label holds the stopping text while Cancel is disabled. In the unit tests for the formatters, `ElapsedLine(3s)` should give "Elapsed time: 0:00:03", and `RemainingLine` should give "unknown" for no value and "0:00:16" for 16s.